In the transaction entry window, the chart of accounts beside the entry form lines up badly. Its heading is in the ordinary proportional font and is padded with spaces, while the entries below use a fixed-pitch font, so "Acct#" and "Description" do not sit over their columns. The list has no set width, and each entry carries the type and status columns from the chart setup listing, which are noise when only picking an account. The list should show each account's number and name under a heading that lines up, and be wide enough to read.

Today Addtrans builds the account list with a heading label whose text is " Acct#           Description" in the default font. Only the QListWidget gets the system fixed font, and nothing sets its minimum width. Each row comes from ChartOfAccounts::entryText, which lays out the number in columns 1 to 6, the name in 8 to 32, then type in 36 and status in 37. The heading's hand-tuned spacing cannot match a fixed-pitch list when the heading itself is proportional, and the list does not indent its entries the way a plain label does.

I want a shared helper in the ledger window support that puts both the list and its heading in the fixed font, indents the heading by the list's frame width plus the style's focus-frame horizontal margin plus one, and sizes the list for a given number of characters plus that indent on both sides and a vertical scroll bar. ChartofAccounts and LedgerReviewEdit already repeat the font and width code by hand, so they move onto the same helper rather than my copying it a third time. LedgerReviewEdit's heading loses its "List4Heading" object name as part of that, so anything that looks it up by that name still needs a look. Addtrans then uses the heading "Acct#  Description" that ChartofAccounts already uses. Its width is numberLength + 1 + nameLength characters.

For the rows, I add ChartOfAccounts::choiceText, which gives just the number and the name. Like entryText, it pads or cuts the number to numberLength and puts one space before the name. The name is not cut, so a name longer than nameLength would probably run past the sized width. A test should pin down choiceText's layout, including a short number padded to the column, and that the heading and list share one font.